The debug trace only builds where POSIX provides PIPE_BUF and flockfile/funlockfile, so it ties the module to those platforms. It should build on the other platforms the project targets. A line that fits should still go out in one write, and lines from different threads should still stay apart.

Right now the trace takes its whole-line size from PIPE_BUF via climits. It holds standard error with flockfile and funlockfile around write_line, so threads do not mix their lines. Its comment leans on the kernel's pipe guarantee for writes of at most PIPE_BUF bytes. Those names are POSIX-only, so this file is one of the things keeping the code from compiling elsewhere. I could wrap them in preprocessor branches here, but the project already keeps platform-specific pieces under platform/, as with thread_title. So I'll put a small stderr header there. It supplies the byte count a single write keeps whole and a lock/unlock pair for a stream. The trace then uses those, and climits goes away.

ATOMIC_LINE keeps its role. The comment must stop promising a kernel guarantee, because the guarantee now comes from each platform's definition. On a platform that lacks PIPE_BUF, that definition probably needs a conservative value, and I still need to check that. The saved errno, ignored stream errors and long-line path stay as they are. A test should check that lines written together by several threads come out whole and unmixed. It should also check that a line longer than the limit still appears in full, with the prefix.